The platform loader test says the same thing at more length than it needs: a long comment, a separate flag to check that the capture service answered, a second check that the answer is an error, and a guarded restore of DISPLAY. It should stay short and easy to read while still proving the loader fills every service with and without an X display, and that capture reports an error when there is no display.

The test loops over having a display and not, calls loadPlatform() each time, and checks that every service pointer is filled, streaming withDisplay into the failure message. After the loop DISPLAY is left as the last pass set it, so without a display. The test then asks capture for shareable content, records in one flag that the callback ran and checks inside the callback that the result is an error. At the end it restores DISPLAY only if it was non-empty. Most of this can be said more compactly. SCOPED_TRACE or the loop order already make a failing pass clear enough, so I am dropping the streamed withDisplay.

For the capture check, a single flag set to !content serves both purposes. It stays false if the callback never runs, and it stays false if the content arrives. So EXPECT_TRUE(failed) still pins both "answered synchronously" and "answered with an error", with no assertion inside the lambda. I restore DISPLAY unconditionally. If the variable was originally unset, it probably ends up set but empty rather than removed, and I need to confirm the loader treats an empty value the same as an absent one. I also shorten the comment to the essentials: callers use every service unchecked, and capture errors out when there is no display.